When a batch run meets a file it cannot read, the reader's own message box pops up and the batch waits for someone to click OK. At the end, the run log only says "Batch calculations complete." (or halted), so the user has to search the log to learn which files got new results and which did not.

A batch should run unattended. An unreadable file should be noted with its reason, and the run should go on. The end of the batch should list each file's fate, and the status line should say how many files were written with new results.

A batch that names the scenario open in the main window with unsaved changes must ask first, since the file on disk differs from what the user sees.

Today a batch recomputes each listed file in turn and writes "File: …" and the run's own lines into the calculation log. When a file is not a data file, the log gets "Error reading file.", but the reader also raises its own "Read data" box, so the batch stalls until someone answers it. Once the last file is done the log ends with "Batch calculations complete." or "Batch calculations halted.". The status label probably still shows whatever the last run left there, for example "Calculations halted due to input errors." next to a batch that in fact completed. Nothing records per file whether it was written with results, written without them, skipped, or never reached.

The root of the box is that the reader reports failure by itself rather than to its caller. During a batch the read has to fail quietly and hand back its reason: "Not an TOLMEX input file.", "Unknown file format", "Error opening file: No such file or directory" or "Is a directory", "Error reading file: Input past end of file". I keep the existing "Error reading file." line in the running log so that the log keeps its shape. I also record an outcome for every file and print the whole list after the closing batch line. That is better than rewriting the in-line log, because the summary is the one place a user will look.

The outcomes come from wherever the per-file path branches. A normal run gives "written with new results". Input errors give "written without results, its input has errors". An engine run with no results gives "not written, the engine returned no results". A failed write-back gives "not written, " followed by the open error. Stopping gives "not written, the batch was halted" for the current file and "not computed, the batch was halted" for files not yet reached. Refused reads give "refused, " followed by the reason. The status label then reads "Batch complete: N of M written with new results." or "Batch halted: …", counting only the files written with new results. Each entry is named by its file name, but when two listed files share a name, both are named by their full paths so they can be told apart.

Before anything starts, I check whether any listed file is the main window's current file while it has unsaved changes. If so I ask once with Yes/No/Cancel. The question names the open file's own path followed by "\ris open with unsaved changes.". Yes computes the file as it is on disk, No leaves it out as "left out, open with unsaved changes", and Cancel starts nothing: the log stays empty and Start and Add remain enabled. The match has to go through canonical paths so that a link to the open file counts as the same file. A file that does not exist has no canonical path, so an empty path must never count as a match. The batch must leave the current file name and the unsaved flag of the open scenario alone. A companion concern, that a later Save could silently overwrite the batch's results, is handled by Save checking the file on disk; that work lives outside this dialog.

The tests should pin down several things. There must be no prompt for every kind of unreadable file, with the exact reason prefix, and the bad file's bytes must be untouched. The summary must be the last lines of the log in the halted, input-error and engine-failure cases and must be in the log in the write-failure case, and the status text must match in the halted and input-error cases. Duplicate names must be listed by path. For the open-file question, the tests should cover Yes, No, Cancel, the link case, and a run without unsaved changes where nothing is asked, checking bytes on disk and the unchanged main-window state.

The first existing test no longer scripts an OK answer. It now expects no prompts and the three summary lines instead.